Filling tags from file names (WriteFillValues) can rewrite an MP3 whose ID3v2 tag is not fully understood, for example one with an unknown header flag. The frames that were not understood are then lost. Such a file should be refused and left byte-for-byte unchanged.

The fill test already checks one refusal: when the name does not fit the pattern, WriteFillValues returns false and the file stays as it was. A tag the reader cannot fully parse is a different case. Here an ID3v2.4 header with flag byte 0x10 should be enough. The reader probably keeps only the frames it understood. Writing the filled values back would then drop everything else. The editor side is moving towards keeping such a tag unless its values change. For fill, the simpler rule is to refuse, because a fill always writes values.

The fill write path needs a check for an odd tag before any save. It should report through the sink and return false. The test builds a file with a TIT2 frame in a tag carrying that flag, followed by audio frames. It fills "t" with pattern "%01" and expects false and identical bytes. It uses the existing collecting sink. Other unknown header bits might behave differently, so whether they are caught the same way still needs a look.